When a dump being applied to a connection contains a CALL to a procedure that returns several result sets, the statement after it fails, because the connection is left with unread results ("commands out of sync"). Statements after such a CALL should run normally. Restoring or copying databases that use such procedures depends on this.

The connection sink in ExecuteStatements sends each statement and reads its result. It probably takes only the first result set. A CALL to a procedure with two SELECTs in its body leaves further results pending on the MySQL connection. The next Query then fails. The fix is to drain every result before the next statement goes out. I am adding NextResult to the CSqlConnection interface, with the same return convention as mysql_next_result: 0 when there is another result, -1 when there are no more, above 0 on a read error. ExecuteStatements should loop on it, reading and freeing each result, and treat a positive return as a failed statement. I prefer that to sniffing for CALL in the statement text, because it handles any multi-result statement. The MySQL implementation and any test doubles of the interface also need the new method, and I still need to check that the connection is opened with the multi-result client flag.

The test creates a procedure `two` that does SELECT 1 and then SELECT 2. It runs CALL two() and then an INSERT through ExecuteStatements, and expects a return of 1 with no pending log. To keep the table state predictable, it first empties t after the earlier check.